The source no longer matches the project's formatting rules. Short functions sit on one line, some lines run past the column limit, and wrapped expressions are aligned in ways the formatter would not produce. We want these files reformatted to the agreed style so a formatter check reports nothing to fix and future diffs stay free of layout noise. Behaviour must not change at all.

In this file, IsDigit is a one-line function body. The to_chars ternary in NumberPlainText is aligned under the opening parenthesis of its first call. The int64_t JsonNumber constructor puts its initializer list on the same line as the signature, and that line looks just over 100 columns, which is probably the limit. The project's formatter defines the target layout. Bodies go on their own lines. The ternary breaks after the assignment so that each branch fits. The initializer list moves to a continuation line starting with the colon. I reformat by hand only where the tool's result is unambiguous, and I don't restructure anything: the fixed versus default to_chars choice, the buffer size and the error fallback stay exactly as they are.

The same pass touches other files. In the file I/O source, the includes become two alphabetically sorted blocks with system headers interleaved, and OSReason gets the same body expansion. This file may need a look for include ordering too. No behaviour changes, so no new tests are needed. Everything should build cleanly, and a second formatter run should be idempotent.